While avrdude runs, the window is simply disabled. The user sees no elapsed time or progress, has no way to stop a stuck run, and cannot close the window until the run ends. After a run there is no summary of how it went. The window should show the run's progress and a way to stop it during the run, and show the outcome once the run is over.

Right now CreateControls sizes the form to exactly 626 by 683, the size of the drawn layout. CreateBottom ends by placing Memo1 at top 525 with height 155. There is no room for anything under the design. I want a strip along the bottom edge holding status text, a progress bar, Stop and "show the end of the output". I don't want to squeeze it into the existing layout and move every hand-placed control. Instead I grow the window by the strip's height and put the strip at y 683, full width, right under the design. The Memo's bottom gap logic stays as it is. resizeEvent then has to keep the strip pinned to the bottom edge.

Other pieces need work too. The strip's signals have to be wired to StopRun and ShowOutputEnd, and closeEvent must ask whether to stop a running tool. The form test should expect 683 plus the strip height. The memo-follows-height test should add that height to each resize, so the Memo geometries it expects stay unchanged.